When a root stays installed but has nothing made for it, for example after the launcher-only removal has taken its only shortcut folder, its note disappears. The store then no longer shows that root as installed. A folder made for another root that now holds it loses its note when that other root is removed, and is later left behind. A root that stays installed should keep its note, even an empty one.

In `remove_made_folders` the own note is rewritten to `own_after`, and `rewrite_note` drops the key whenever that set is empty. `still_needed` is also keyed on `!own_after.empty()`. So with `RootAfterRemoval::Stays`, once A's only folder (the menu folder) goes, A's note goes with it. Separately, `Registry::remove_values` deletes a key along with its last value, so an empty note could not survive that path either. When B is then removed, nothing in the store says A is installed. The "Games" folder made for B, which holds A, probably has its note dropped, and A's eventual removal leaves it behind.

I'll give `rewrite_note` a way to keep an empty key, pass `root_stays` for the own note, and base `still_needed` on `root_stays` instead of the emptiness of `own_after`. `Registry::remove_values` must stop erasing the emptied key, with its header comment and the registry test adjusted to match. The test should install B, make A inside B's "Games", note A's menu folder, and remove it with Stays. It then checks that the menu is gone and A's note is still readable. After that it removes B and then A, and expects A to survive B's removal and the home tree to end up exactly as before.